When a scheme opens, each formula row is computed as soon as it is read. A row that uses a row further down therefore gets a value computed without that row's value. Opening should compute all rows together, in the order they depend on each other.

Separately, a curve moved past the left or top edge is saved with negative coordinates clamped to 0, so it loses its shape. It should keep its shape through save and load, and older files must still read as they always did.

Today SchemeLoadHooks::evaluateRow is called once per row with the row's index, right after its name and formula are read. The rows after it are not read yet, so a formula that refers to a later row cannot get the right value. Moving the ordering into each row's callback is not possible, because the later rows do not exist yet. Instead I replace the hook with evaluateRows. It takes the whole FormulaGrid by reference and is called once, after every row's name and formula is read. It fills in the value cells itself, and the file's stored values are not read. Probably the document code then calls RecalculateAll here, which has to follow dependencies and refuse cycles. The loading code, the caller and the tests all need updating to use the new hook. Tests should pin down that the hook is called exactly once, that it sees every row, and that it sees empty value cells.

For curves, WriteCurvePoints clamps every coordinate into 0..65535. I widen the range to -32768..65535 and write the low 16 bits. On reading, a value of 0x8000 or more is ambiguous: it could be a large positive coordinate or a negative one. ReadCurvePoints settles this with the figure's own box, X0..X1 and Y0..Y1, accepted in either order. It reads the value as v - 65536 only if that lies inside the box and v itself does not. Any file written with the old clamp at 0 then reads as it always did. Tests should cover an empty curve, points within the box, points at 0 and 65535, points past the left and top edges down to -32768, a box given in either order, and clamping that keeps the later points in their places.